The time client's host check gives only a generic "not a valid host name" message for several distinct mistakes. These include names that are too long, invisible characters, broadcast and multicast addresses, and an unknown IPv6 zone after %. Each of these should get its own Japanese message explaining what is wrong, so users can fix what they typed.

Today the message table has specific sentences for unspecified addresses and badly written dotted quads. Anything else that fails falls through to kSockBadName or kSockCannotResolve, and neither tells the user what to change. I am adding five more sentences, each keyed on %1 for the host as typed. The first covers overlong names, stating the 253-character total and 63-character label limits in ASCII form, so it holds for Japanese names once converted. The second covers invisible characters such as zero-width joiners and direction controls. Then come broadcast and multicast targets, and last a zone after % that names no local interface and gives no valid interface number. Separate constants keep the per-kind test honest, since every kind should have a distinct sentence.

The validation code that chooses these sentences probably still needs a look to make sure each check maps to the right constant. Tests should build names just over and just under the limits, counting labels of 63 and Japanese labels in their ASCII length. They should accept [::1%name]:port and [::1%index]:port using the loopback interface, skipping when there is none. They should also confirm that long input is quoted by its start.